The AVI source trusts whatever a file's headers declare. A damaged file whose sound claims a rate near 2^31 Hz, or many channels, makes opening it allocate buffers sized from those numbers. Narrowing them to the sound format's 16-bit fields can also wrap them into values that look playable. A file whose frames are wider or taller than any texture the device can make is accepted and decoded at that size anyway. Such files should behave sensibly. Unplayable sound should be dropped so the picture plays silently, oversized frames should be refused at open, and each case should log why.

Today `Open` works out the texel offsets and then goes straight on to the sound. Every audio open result other than `NoAudioStream` either yields a reader or is treated as a read failure that closes the source. Once a reader exists, `sampleRate_` is a plain cast of `sound.sampleRate` and `bytesPerSample_` a cast of `sound.blockAlign`. `chunkBytes_` is a quarter second of blocks, and `readBuffer_` is assigned that many bytes right there in `Open`. Later, `StartSound` rebuilds the buffer format from `audio_->Info()`, narrowing channels and bits to `uint16_t`. A file declaring 8 channels at 2147483647 Hz therefore sizes a huge read buffer before the sound device ever judges the format. A large enough channel count or rate can also wrap during the narrowing into something that looks fine.

The check has to happen in `Open`, before any buffer is sized. Leaving it to `CreateSoundBuffer` is too late, because `readBuffer_` already exists by then. I'll add a static `SoundFormatOf` that validates the raw `int` fields before narrowing anything. It requires 1 or 2 channels, 16 bits, a rate between `audio::kMinSampleRate` and `kMaxSampleRate`, and a block of two bytes per channel. Only then does it fill an `audio::SoundFormat` and ask `audio::FormatSupported`. For that, `FormatSupported` must leave the sound device's anonymous namespace and be declared in its header, and it gains the same rate bounds. I'll keep the result in a new `soundFormat_` member. `sampleRate_` and `bytesPerSample_` then come from it, and `StartSound` reuses it whole instead of narrowing again, so the two places can't disagree. When the format is refused, the source logs the channels, rate and the output's bounds, drops `audio_` and still returns true, so the picture plays silently. The header then includes the sound device header rather than forward-declaring `SoundBuffer`, and it forward-declares `media::AudioStreamInfo`.

The media reader gains `AudioOpenResult::Unplayable` for streams whose rate is out of range. If `Open` kept treating every missing reader as a failure, such a file would lose its picture too. So `Unplayable` gets its own branch that logs the reader's message and returns true with no sound. As a second guard, `CreateSoundBuffer` rejects sizes above `kMaxBufferBytes`.

For frames, a `DeviceTakes(width, height)` helper queries `host->GetDevice()` for its caps. I check both the frame size and the texture size, and on refusal I log "larger than the device's textures", call `Close()` and return false. If there is no device yet, or the caps query fails, the helper answers true and leaves the decision to `Attach`. A cap of 0 is read as no limit, not as refusing everything.

One consequence to keep in mind is that only 16-bit sound now gets through. The output would take 8-bit, but the source's buffering probably assumes 16-bit blocks, so refusing it silently is the honest choice for now.

Tests should pin down several things. A clip with frames 16 pixels wider than `maxTextureWidth` must fail to open with exactly one log line carrying that phrase. The sound cases must cover a rate at 2^31−1 with 8 channels, a large stereo rate, one just above the maximum, one just below the minimum, and 6 channels at an ordinary rate. Each must attach without a sound buffer, show frame 2 after advancing 100 ms, and log exactly one line naming the channels and rate. The growth in peak resident memory, read from `/proc/self/status` after resetting the high-water mark, must stay under 32 MB.